While a payment list is being built, the progress bar does not move during the real work. It sits still until the list is complete, then runs from start to full in one burst. It also repaints more often than needed at each step. The bar should advance as the per-person totals are actually computed, so users can see how far the build has come and that it has not hung.

Today `BuildPaymentList` calls `build.Finish()` and only afterwards loops over `list.lines`, calling `pb->SetPosition((k + 1) * 100 / n)` once per line. By then every total is already summed, so the loop reports nothing real; it just flushes the bar to 100. The costly part is the per-person loop inside `Finish`, which fills `lines_.totals_[k]` and adds to `grand`. I'll pass the `Progress*` into `Finish` and set the position at the end of each pass of that loop, using `(k + 1) * 100 / n` against the loop's own count. I'll drop the after-the-fact loop. The `if (pb)` guard keeps a null bar working. An empty list never enters the loop, so it never divides by zero. The last pass lands on exactly 100.

The Qt `Show` override calls `bar_->repaint()` right after `setValue`. `QProgressBar` already repaints at once when what it shows changes, so that paints twice per step. I'll remove the extra call and leave a comment saying why. A test should check that positions reported through a recording `Progress` rise in step with the persons summed and end at 100. It should also cover a null `pb` and an empty range, and confirm that totals and `grandTotal` are unchanged.